The field-name checks in this file keep their own hard-coded knowledge of which names are fields and which are three-dimensional. That duplicates the shared work-file field table and can drift from it. Field recognition and the 3-D test should follow that one table, so adding or changing a field needs only one edit.

Right now is_field_name accepts "z", "st" and "sm" as special cases and otherwise scans kDefaults for a matching name. is_three_d is a fixed list of "u", "v", "z", "q" and "t". Neither one looks at i2m::kWorkFields, even though that table already records each field's short_name and three_d flag. A field added to the table but not to kDefaults, or one whose dimensionality changes, would be misclassified here.

I'll write a small lookup that returns the i2m::WorkFileField whose short_name matches, or nullptr. is_field_name then keeps "st" and "sm" as group names, since they aren't individual work fields, and otherwise asks the lookup. is_three_d returns the found entry's three_d flag, or false when there is none. I still need to check that every name kDefaults covers, and "z", appears in kWorkFields, or some names would stop being accepted. A test should pin that each kWorkFields short_name counts as a field, that "st" and "sm" still count, that unknown names are rejected, and that is_three_d matches the table's three_d flag for every entry.